Scenarios can only say `press home` as one instant click, so nothing can exercise double presses, long holds, tap-then-hold, fingerprint events, reachability, or a rebuild of SpringBoard's home-button recognizers. These are the gestures the home-button features react to, and they can't be tested today. I want scenario lines for a double press with an optional gap, a press held for a given time, a hold, and a tap-hold. I also want lines for fingerprint events by name or number, toggling reachability and expecting its state, rebuilding home gestures, choosing an older gesture manager, and making a home press wake a dark display.

Right now parseCommand treats `press` as taking exactly one argument, lock or home, and returns a command::Press with a button enum. A home press has no length and no count, and nothing advances the scenario clock for it. The runner just calls pressHomeButton. There is also no way to put a finger on the sensor, to poke reachability, or to check its state through expect. The recognizers I want to test tell a click from a double tap or a long hold only by timing, so the scenario language has to carry that timing.

I'll split Press into a PressLock with no arguments and a HomeGesture that holds a list of presses, each with gapBefore and hold. All three wordings, `press home`, `hold home D` and `tap-hold home D`, reduce to that one shape, and the runner then only has to wait out each gap and click for each hold. `press home [twice] [gap G] [for D]` gives one or two presses of the click length, or of D. `hold home D` is a single press of D and takes no options. `tap-hold home D [gap G]` is a click followed by a press held for D. The defaults come from kClickSeconds and kPressGapSeconds. I'd rather parse these in one parseHomeGesture than in three branches, because they share how options work: `gap` only makes sense when there is a second press, `for` only applies to `press`, an option needs its value, and giving one twice is an error.

The existing duration reader doesn't fit here, because a gesture line has more words after the duration. So I'll add durationWord, which reads a single token like "0.2", "0.2s" or "200ms". It splits off a trailing unit at the first character that isn't part of a number and looks that unit up in a table. I need to watch the edge cases. A quoted token must be rejected even when it parses. A bare number means seconds. "m" means minutes, not milliseconds, matching "min". A negative value fails with "cannot be negative". An unknown unit fails with a hint listing s, ms, m and h. Zero is a valid duration in general, but not as a press length, so after building the presses I reject any hold that isn't positive.

The device runs through the whole gesture and the line ends at the last release. That means parseScenario has to add the gesture's seconds() to its clock the same way it does for wait. Without that, a later `at` would wrongly pass the lies-in-the-past check.

Other things change along with this. `finger` takes a named event through fingerEventNamed (lifted, resting, scanning, matched, not-matched) or an unquoted integer. `reachability`, `rebuild-home-gestures` and `older-gesture-manager` take no arguments. `home-button-wakes on|off` takes one. `expect reachability on|off` joins parseExpect, and its usage and unknown-expectation messages have to list it. In timingOf, OlderGestureManager belongs with the before-boot options, since the gesture manager is chosen when the device is made. HomeButtonWakes can go anywhere, because the runner either stores it in the options or applies it to a live device. The Command variant and the runner's visitors need matching entries.

Tests should pin down the presses each form produces and that its defaults use the two constants. They should cover each usage failure: `gap` without `twice` on `press`, any option on `hold`, a missing value, a repeated option, and a zero hold. Unit parsing needs cases for "200ms", "1m", and a quoted or negative value. The clock should advance by the gesture's total, so that `press home twice` followed by `at 0.2` is reported as lying in the past. Finger names should map to their numbers, and `expect reachability` should be accepted.